A single click on a page can currently make the app hand any number of outside addresses to the system's default applications. A click handler that calls window.open in a loop opens every one of them, from the main window and from a pop-up alike. I want one press to open at most one outside application. Later requests from the same press should open nothing. The same click must still be able to open a pop-up of our own service where pop-ups are allowed. Without this, a page can flood the user's browser or mail client from one innocent click.

Right now a window request carries only a boolean saying the user made it, and the pop-up tests set that flag through the do_usuario helper. Any request with the flag set and an outside address reaches abrir_fora. A bool cannot tell one press from the next, so every window.open fired inside one click handler looks equally legitimate. That is the cause: no request can "spend" the click, because nothing identifies the click.

The fix is to carry a gesture instead of a bool: whether the user made it, plus the input's serial and when it happened. The application then keeps, as its own state, the last spent serial and the recent launch times. decidir_lancamento refuses a gesture with serial zero or one that is too old. It also refuses any gesture whose serial is at or below the spent one, and any launch past the limit inside the launch window. I could have relied on a time throttle alone, but that still lets a burst through up to the limit. Tying the launch to the press serial is exact: one press, one application. Comparing with "at or below" also means an older press cannot come back once a newer one has been spent.

In the pop-up tests, do_usuario now has to build a fresh gesture on each call, so each call counts as a new press. Otherwise every existing test that opens several things in a row would start failing on a spent gesture. pedidos_recusados reuses one app across all its cases. Launches from earlier cases would pile up against the rate limit, so I reset the app's launch state, when it exists, at the start of each case. Without the reset, a later case could be refused for the wrong reason. While I am in these loops I also make the URL loop variables const references to avoid needless copies.

The new test has to pin down the actual behaviour. It first opens a blank pop-up. Then, in both the main window and that pop-up, it reuses one gesture for five outside addresses. Only the first address per press may reach the app's opened list. That gives exactly the main window's address 0 and the pop-up's address 0, which also shows that the pop-up's gesture is a separate, newer press, unaffected by the main window's spent one. Every request still returns null, since outside addresses never create a window.

One more case belongs in that test. With the same spent gesture, the main window must still open a service pop-up. Spending a press probably applies only to outside launches, and the test asserts this. I check it only in the main window, because janela_avulsa_nunca_abre_outra already requires that a pop-up never opens another window.